When a result caption is too long, its tooltip is meant to show the whole text broken into lines that fit the screen and stay readable. Two things go wrong. First, with some fonts, notably the Liberation fonts at common sizes, some lines come out wider than the allowed width. Second, the line width is decided when the result is written, from the label's screen at that moment, not from the screen where the tooltip actually appears. The tooltip should be broken to fit the screen it shows on, every line must truly fit, and no character may be lost.

Right now showResult writes the caption and immediately stores a pre-broken tooltip. It takes the width of screen() (or 640 when there is none), subtracts 2 * TipMargin, clamps that between 1 and TipReadingWidth, and passes it to brokenIntoLines. The tooltip text is therefore fixed at write time. If the window later moves to a narrower or wider monitor, the tip still carries the old line breaks, and for a caption too wide for one line toolTip() never returns the caption itself, only a version with newlines added.

The overflow comes from how brokenIntoLines measures. It walks the caption one character at a time and adds each character's horizontalAdvance to a running width. With kerning and rounding, the sum of single-character advances is not the width of the run as a whole, and in Liberation Mono, Sans and Serif at sizes like 8.25, 9 and 10.5 points the sum can come out smaller. A line that passes the summed check can then be wider than maxWidth once it is drawn. This matters more now, because the application font becomes Liberation Sans at 9 points, so tooltips use exactly these fonts.

For the screen problem I keep the whole caption as the tooltip and break it only at the moment it is shown. CaptionLabel overrides event(): on a QEvent::ToolTip with a non-empty tooltip, it reads the QHelpEvent's global position, asks QGuiApplication::screenAt for the screen there, and shows shownToolTip(screen) with QToolTip::showText. Any other event, or an empty tooltip, still goes to QLabel::event. shownToolTip is public so it can be called and checked on its own. When there is no screen it falls back to TipReadingWidth, which is what the clamp ends at anyway. The width rule itself does not change.

For the measuring I considered keeping the per-character walk and subtracting a safety margin. But the error depends on the font and the size, so no fixed margin is right. Instead, every width decision is made on a whole substring. For each line, summed character advances give a cheap first guess at how many characters fit. The guess is then corrected against horizontalAdvance of the actual run: it shrinks while the run is too wide and grows while one more character still fits. It never drops below one character, so a width below a single glyph still makes progress, just as the old code always allowed one character per line. If text remains after the run, the break moves to just after the run's last blank, but only when the part up to that blank is at least half of maxWidth, as before. The lines are collected and joined with '\n', so removing the newlines gives back the caption exactly. The repeated measuring costs more, but captions are short and this only runs on hover.

The header comments need updating: showResult now only stores the whole text, and the class comment should say the tooltip is broken for the screen it is shown on.

Tests should pin several things. toolTip() must equal text(). A synthetic QHelpEvent sent to the label must produce QToolTip::text() that keeps every character and whose lines each fit within the screen width. The brokenIntoLines data table should also take a font, with rows for the three Liberation families at 8.25, 9 and 10.5 points on the long LCM case. In those rows every line, measured whole, must be no wider than maxWidth, which is exactly what failed before.